The strict XML scanner that reads web-service reply envelopes lives inside the HTTP code and keeps its own copy of the tag-splitting rules. The document side already has a tokenizer with its own rules. So the two can disagree about where a tag ends, and code outside HTTP cannot read XML that comes from a peer. The strict reader should sit with the rest of the XML support and split text the same way the document tokenizer does. It must stay strict: no document type declaration, well-formed attributes only, and it stops at the first fault. SOAP reply reading must work exactly as it does now.

Today `SoapReplyReader` uses `XmlScanner` without qualification, because both live in `http_detail`. It uses it in two places. `scanTag` builds a scanner over the remaining text, takes one token, and uses the token kind, `name()`, `tokenEnd()` and `localName()` to track depth, Body, Fault and the result element. `failScanning` builds a scanner only to call `next()` once and borrow its `error()` text, which `positioned()` then rebases by `offset_ + pos_`. `appendDecoded` falls back to `decodeXmlText` for references other than the five named ones.

The scanner is being turned into `xml::XmlReader` in `net/xml/xml_reader.h`. It now asks the document's tokenizer where each tag ends and reads names and attributes only up to that end. This file does not need to know any of that. It needs the new include, `xml::` on the type, on its `Token` values, and on `decodeXmlText`, and the comment above `appendDecoded` updated to name the qualified function. A using-declaration would make the edit shorter. I would rather spell `xml::` out, because it shows clearly that the reader now comes from the shared XML module and not from HTTP code. The other callers, `buildSoapRequest` with `isXmlName`/`escapeXmlText` and the fuzz checker, follow the same pattern.

What I have to check is behaviour, not spelling. `positioned()` looks for the marker the scanner puts in its errors, and `fail()` still formats errors as `（位置 %1）` with `pos_`, so the rebasing keeps working. The exact reason text for some malformed inputs may change now that a tokenizer decides tag bounds. That is probably acceptable, but tests that compare error strings need a look.

The delicate edge case is incremental reading. When `next()` gives `Error` and the text is not final, `scanTag` treats it as a tag cut short and retries later. It does this only when there is no declaration and no further `<` after position 0. This only works if a truncated tag still comes back as `Error` and is not, for example, split as text or as a shorter tag. Quoted attribute values that contain `>` are another case. The tag's end now comes from the tokenizer, and `readAttributes` looks for the closing quote only before that end. So the tokenizer must agree that a `>` inside quotes does not close the tag, or such values will be rejected. I need to confirm this in the tokenizer before relying on it.

The other updated users are probably all of it. That covers the envelope builder and the fuzz harness, whose scanner variable becomes `reader` and whose message becomes "reader did not move forward". Anything else that still includes the old header must move too. The build system needs the new source files in the right target, and the HTTP code needs a link to the module that provides the XML code.

Tests should pin several things. Each token moves forward and stays inside the text. Escaped text decodes back to itself. A reply result, escaped and wrapped in a new envelope, reads back unchanged. Tests should also feed replies in small chunks, with a tag cut at every position, including inside a quoted attribute value. Those replies must still parse the same as when the reply is read whole. Malformed markup should fail with a position that points into the full reply, not into the chunk.